At the loan desk, a scan in confirm is treated as the same item only when it matches the searched code exactly. So scanning a UPC or ISBN-10 barcode a second time to confirm never matches, because the search rewrote it. Also, editing the item code by hand after a search still leaves the earlier copy ready to lend. Both should behave correctly: the repeat scan confirms, and an edited code requires a fresh search first.

Today confirm decides sameItem for a non-inventory code by comparing the raw typed text to s.itemCode. The search probably stores the normalised code: keyboard row repaired, a leading "0" dropped from a 6-character code, a 12-character UPC given a "0", an ISBN-10 made ISBN-13. A rescanned UPC or ISBN-10 therefore never matches. So I compare DeskSupport::itemCode(code) against s.itemCode. That helper holds the rules EmergencyLoans now uses too, so the desks share one normaliser instead of confirm getting its own variant. The inventory path starting with 'I' stays as it is. I also replace the inline loan-count arithmetic in lend() with DeskSupport::nextLoanCount, which JournalReplay uses too.

For the stale-search problem, itemChanged currently leaves m_ready set, so lend() could still lend the copy found for the old code. When m_ready is set I clear it, hide the lend button and show search, before any of the switch-card or length checks run.

Tests should pin three things. A UPC rescanned in batch mode lends the disc. An ISBN-10 rescanned lends its copy. After a code is edited, canLend is false, lendShown is false, searchShown is true, and lend() returns Nothing.